In the result window of the add-in, the lists of unused public variables and constants are read-only. You can see a declaration, but to get to it you have to find its module and line in the IDE yourself. A double-click on an entry should open the code pane of that entry's component, with the cursor at the start of its line. Any error from the IDE should show in a message box.

The Windows scenario test should pin this down. It should also check that a main window closed during a run is hidden but kept alive until the run's final box appears.

The Windows scenario test drives the result window by sending messages to its controls. I want it to cover the new double-click behaviour. It selects the first entry of tab 0's variables list with LB_SETCURSEL and clears the host's recorded code-pane calls. It then sends the form a WM_COMMAND carrying LBN_DBLCLK for that list's control id. Afterwards the recorded calls must be exactly two: "Show" on the entry's module, then "SetSelection" with the line on both ends and column 1 on both ends.

Checking the exact sequence in the fake host pins down both the right component and the cursor position, which is cleaner than checking focus or window state. The test runs only when the expected results have at least one unused public variable. For this to work, the list boxes need LBS_NOTIFY, since without it no LBN_DBLCLK arrives. The handler then reads the selection and passes it to the presenter, and errors from the open are caught and shown as a message box.

The second addition sits in the close-during-a-run case. The main form now holds shared ownership of the add-in and VBE, and it drops commands that arrive once the window is unloading. So I want a guarantee about the window while the run is still going. The test waits for the "#32770" dialog, which is the run's final box. At that point the form must still be a valid window but not visible. Only after that is the box text compared, as before.